The steam turbine model keeps its own copy of the global flow, molar-enthalpy and pressure scales (Fs = 1, Hs = 1e8, Ps = 1e6, PWs = 1e8). It also hard-codes its missing-value test and the data-manager word indexes. The scales can drift from the host's shared scales. Equation names and scales are written in two separate places away from the rows. Please make the turbine use the host's scales, share one missing-value test, and describe each row's name and scale together with its residual.

Today the turbine's State declares its own Fs, Hs, Ps and PWs with fixed defaults, so the model does not pick up the host's global scales. The initialisation file defines a local missing() that compares against DMS_RGLOB[0] and reads the default lower bound from DMS_RGLOB[1] by bare index. The names request lists every equation name by hand with U3SEID and U3ENAM, and the equation scales are set in the initialisation. That is a third list of rows to keep in step with turbine_rows. I'll make State derive from the host's Scales so flow, molar enthalpy and pressure come from the host by name. Only PWs stays local, as the product of the flow and molar-enthalpy scales, defaulting to 1.0 until computed. I'll move missing() into the header, where the comment says it tests at or above the threshold, not just the host's missing value. It will use kRglobMissingFrom instead of a literal 0.

For names, rather than keep the hand-written list, I'll have names() call write_rows with a Names pass, so each row carries its own name and scale. The header comment on R3STRB_INI changes to say the equation scales are the rows'. call_services must return early for passes other than Residuals and Jacobian, since the names pass has no valid Y to read. A test should check that the equation names and scales match the old ones, including the t3-dependent names. It should check that a value exactly at the threshold counts as missing, and that PWs equals Fs times Hs.